Both test-data dialogs (the by-depth one and its sibling) need the same opening options: ground classes, silt item, scroll-to-last and an import source. Today only the class list has a shared helper, and it lives in the by-depth dialog's header, so each caller assembles the rest itself and the other dialog depends on that header. One shared way to build the options from the installation is wanted. The import question 3995 should also be asked the same way everywhere.

At present the by-depth dialog header declares SampleFileSource, TestDataDlgOptions and ClassesForEntry(b_mst, services). That helper reads B.mst, keeps the classes cut by ClassForEntry, and reports 32790 with the path when the file is missing. Callers probably copy silt_row and scroll_to_last out of the installation by hand. These pieces belong to the panel that both dialogs embed, not to one dialog. I'll move the types into the panel header and replace ClassesForEntry with a function that takes the SheetInstallation. It reads files.material_classes and sets silt_item from sys.silt_row and scroll_to_last from sys.scroll_to_last != 0. A missing file still shows MissingMasterMessage as a warning and leaves the classes empty. It deliberately sets no read_samples, because the file chooser differs per caller and the import button stays off without it.

Next to it goes a helper that turns question 3995 into a Yes/No/Cancel box. Yes means add, No means skip, and anything else, including Cancel or closing the box, means stop. The text is converted with Utf8ToCp932. The by-depth header then includes the panel header, and every caller of ClassesForEntry needs updating. Tests should pin down the missing-file warning with no classes, the copied silt and scroll values, and the answer mapping, especially that the default case gives stop.